Screen names ("Login"/"LoginViewController", "Main"/"VQMainTabBarViewController") are typed as raw string pairs in several places: where a screen is registered and again wherever it is instantiated. A typo or rename in one spot silently makes instantiation fail at runtime. Each screen's storyboard and identifier should be defined once, with the controller, and used everywhere. Separately, the app delegate should stop reaching into the information feature to register its stored news-cell class. Each feature should register its own stored classes.

Today `setupTabViewController` instantiates the tab bar with the literals "Main" and "VQMainTabBarViewController". `setupLoginViewController` does the same with "Login" and "LoginViewController". The registration code for those screens, in other files, repeats the same literals. Nothing ties the two together. A mismatch only shows up as a null from `ui::Storyboard::instantiate`, and the caller then quietly returns. The app delegate also includes `VQNewsCellRealm.h` and calls `VQNewsCellRealm::registerSchema()` just before `VQRealmManager::realmUpdate()`, so the core shell depends on a feature's storage type.

I'm giving each controller static constexpr `kStoryboard`/`kIdentifier` members next to its class, and using them at both registration and instantiation. I prefer that over one big central table of names, because the owner of the name is the class itself. The placeholder tab names are the exception: they have no controller class in core, so a small names header suits them. For the Realm part, the schema call moves into the information feature's registration. It therefore has to run before `realmUpdate()`. I'm relying on `registerAppScreens` being called earlier in `didFinishLaunching`, and that ordering still needs a look. If it ran later, the migration would see no news-cell class.

Every other place that uses these literals must switch over: the core tab-bar registration, the login module, the verify-phone and reset-password flows, the notice-detail redirect, and the information registrations. The values must match the old strings exactly. A test should instantiate each registered screen by its constants and get a non-null controller. It should also check that the news-cell schema is registered by the time `realmUpdate()` runs.